Any check that needs only a few raw sectors of a generated data track, such as the volume descriptor, the root directory, or the first sector of a file, currently has to build and stream the entire track and pick the wanted bytes out of it. That is slow and makes per-file checks impractical. I want to be able to ask for just a range of the track's sectors and get exactly those, with correct headers and contents, while asking for nothing extra still yields the whole track. I also want a test that every present file's first sector marks streamed (XA) files apart from plain data files, since the programs rely on that.

Today `writeDataTrack` runs a `TrackWriter` that walks every LBA from 0 to `trackSectors`, fully building each sector into a chunk buffer before flushing it to the sink. Data sectors get their Form 1 EDC/ECC, and voice and video sectors get their payload filled from `Random::forPart`. The layout test reaches sectors 16 and 22 by placing `WindowSink`s at absolute byte offsets over the full stream and then checks that the tee saw `trackSectors * 2352` bytes. This works, but every sector gets built just to read two of them. A test that pulls the first sector of every file would multiply that cost by the number of files.

I plan to give `writeDataTrack` an optional starting sector and sector count, defaulted to 0 and `UINT32_MAX`, so existing callers still get the whole track. The obvious shortcut would be to jump straight to whichever file covers the requested sector. But that would bypass the walk that detects overlapping files or files past the end of the track, and would duplicate the layout logic. Instead I keep the walk as it is and add a `skipped()` check at the top of each sector producer (`empty`, `form1`, `dataSector`, `voiceSector`, `videoSector`). Outside the requested range, that check only advances `lba_` and returns. Skipped sectors then cost almost nothing, the `std::logic_error` checks still run over the full layout, and headers inside the range still carry real LBAs.

The end of the range needs care. Computing `first + count` with a count of `UINT32_MAX` would overflow. So I compare the count against `trackSectors - min(first, trackSectors)` and clamp to `trackSectors` when it reaches past the end. A start beyond the track then yields nothing. The sink receives only the in-range sectors, so offsets inside it are relative to the start. In the layout test the volume descriptor window moves to offset 0 and the root window to `6 * 2352`, the request becomes sectors 16 through 22, and the expected position becomes `7 * 2352`. The CRC sink only makes sense over the whole track, so it leaves this test.

The new test walks the disc's files, skips `FileKind::Absent`, and requests one sector at each `file.extent`. It asserts that the sector has sync and that its header equals `lbaToHeader(file.extent)`, which proves LBA counting continues across skipped sectors. It also asserts that the `Submode::streamed` bit is set exactly for non-Data kinds. For Data files the submode must be `Submode::data`, or `Submode::lastOfFile` when the file spans a single sector.